shaderpack handles a bad command line differently from the project's other programs. An unknown option, an option with no value, or a missing option prints the whole usage text to stderr and exits with 1. That is the same status as a real failure, such as a missing shader body or a stray .glsl file. The other programs now exit with 2 for a command-line mistake and give a one-line reason. shaderpack should do the same, so scripts and the build can tell a misuse from a failed pack. --help should still print usage to stdout and exit 0. The file's header comment should document the exit statuses.

Today main walks argv by hand. It maps --version, --prelude, --bodies and --out onto four strings. On --help it prints Usage(stdout) and returns 0. For an unknown argument, or an option that comes last with no value, it prints Usage(stderr) and returns 1. After the loop, any empty string gives the same Usage(stderr) and 1. A misuse therefore looks like a failed pack, and the user gets the full usage text with no reason. There is also a quirk: --help only works if the loop reaches it before some earlier bad argument stops the scan.

The other programs (corepack, musicgen, imagegen) now use core's option reader. They call core_wantshelp first, then describe their options in a s_coreoptiondef table, loop on core_nextoption until CORE_OPTION_END, and send any negative result to core_refuseoption with the reader's message. I'll follow that pattern here rather than patch the hand loop. Then the wording, the exit status (presumably CORE_EXIT_USAGE, 2) and the treatment of a repeated or unknown option match across the project. All four options take a value and all are needed, so I don't need a switch. I'll keep an array of pointers to the four strings, indexed in the same order as kOptions, and store each found value through it.

The reader has no notion of a needed option. So after the loop I check each string and refuse with "--NAME is needed", built with snprintf into the same message buffer. Testing for empty rather than absent also catches an explicitly empty value, as the old code did. A repeated option is probably refused by the reader, since none of these entries sets the repeatable flag that imagegen's --only uses; that behaviour still needs a look in core. The file now includes core/core.h, so the build rule for shaderpack has to link core. That also needs checking.

Tests should pin down the statuses. An unknown option, an option with no value, and each missing option should each exit 2 with one line on stderr. --help anywhere on the line should exit 0 with usage on stdout. A missing listed body, a body with its own #version line, and an unlisted .glsl file should still exit 1.